When an app that can't be removed is dropped onto the apps view, it still opens an uninstall confirmation, and that confirmation can only end in a refusal. The drop should show the app's refusal reason right away, the same explanation its row already gives, and skip the pointless dialog.

Right now `AppsView::handleDrop` standardizes the dropped path and compares it against each app's bundle. On a match it calls `askToUninstall(app)` every time, without looking at whether the app carries a `refusal`. The row for such an app already shows "Can't uninstall" with the refusal as its tooltip. The drop path never got that check, so the user confirms and only then hears no. I'll branch on `app.refusal` at the match. If it is set, I put its text on the model through `setMessage`. Otherwise I call `askToUninstall` as before. Both branches still return after the first match, so a drop matches at most one app.

I'm surfacing the reason on the model's message and not in a dialog, because the model's message is probably where other explanations already go. In the existing test for an app that can't be removed, I'll drop the tool's bundle and check two things: `pending()` stays false, so no confirmation is waiting, and the model's message equals the refusal text exactly.